When the import's commit reads a damaged Selection or staging table, read errors are taken for "no row". A title whose Selection row cannot be read is treated as new and added a second time. A staged row that cannot be read goes to the Issue DB with empty texts. Either way the commit carries on as if nothing happened. A failed read should instead stop the commit and report the database's reason as an error. It should not be reported as a cancellation, and nothing half-read should be written over the user's findings.

Today `selectionStep` runs the lookup on `selected` for each title and sets `present` from `query.next()`. Besides a found row, only a lookup that cannot run at all counts as present. If the query runs but stepping fails partway, for example on a corrupt page, `next()` returns false just as it does for an empty result. The title then looks absent, and `selection::writeRow` inserts it again. `stagedRows` has the same blind spot: its `exec && next()` condition folds a failed read into "no staged row", so the title reaches the Issue DB with six empty texts. In both places the root cause is that a false `next()` means two different things, and the code never asks which one happened.

The fix is to ask `store::readFailed` whenever `next()` comes back false. On a failure, the code records `store::readError` and stops. `selectionStep` gets a `QString *error` and returns false on an unread row. I keep the existing rule that a lookup which cannot run means present. That path already leads to an update rather than an insert, and it is not the duplicate case. `writeRow` also reads rows, through `hostsAndInfo` and its own select of the staged import row, so it needs the same out-parameter. Its false return already means "not inserted", so `selectionStep` decides on the error text: an empty error means the title was present and updated, and a non-empty one is a real failure. That only holds if the error starts empty. `result.error` is probably still empty once `writeToIssueDb` has succeeded, but I should check that. For `stagedRows`, I keep the behaviour where a lookup that cannot run brings empty texts. A read failure now gives an empty list plus the reason, and `writeToIssueDb` returns false with that reason before it touches any Issue DB.

I considered treating an unread Selection row as present, which would mirror the existing lookup-failure rule. But the update path would then read the same broken table through `hostsAndInfo` and either fail again or write merged hosts built from nothing. Stopping is the only honest answer. I also considered leaving `stagedRows` alone, but empty texts written to a server's Issue DB would quietly replace real findings.

In `commit`, `selectionStep` now returns false for two reasons, so `result.cancelled` must be set only when no error was recorded. Otherwise the UI would say the user cancelled when the database actually failed. When the step returns early, the progress callback is not called for the final time. Probably the transaction is not committed when `complete` is false, which would leave the rows already processed rolled back, but I should confirm how the transaction object ends. The `DELETE FROM import` for the failing title never runs, so its staged row stays in place.

A test should build a Selection whose `selected` table spans several leaves, then damage its interior root so that a scan fails midway. After running the commit, it should check that the result has a non-empty error, that `cancelled` is false, that no title appears twice in `selected`, and that the staging rows still exist. A second case should damage the staging table and check that the Issue DB gets no empty-text rows.